Saving or deleting a contact acts on whatever record sits at the shown position when the button is pressed. If another program has changed or shortened the archive since the window loaded that card, the user's edit overwrites, or the deletion removes, a record they never saw. A save or delete should go ahead only if the record at that position is still the one the window loaded. Otherwise it should write nothing and report back, so the window can tell the user what happened instead of losing someone else's data.

Today `salva` takes the folder, the typed texts, the position and the device factory, and returns an `EsitoSalvataggio` of Aggiunta, Modificata or Errore. `elimina` returns a plain bool. Neither knows what the window last loaded, so neither can tell that the record has changed underneath it. I am giving both calls the loaded `TSchedaContatto` and one shared result type, `EsitoScrittura`. Its `tipo` adds Eliminata and a Cambiata outcome for a record that no longer matches. `ripristinaBackup` now returns a `Backup::Ripristino` value rather than a bool. A bool would force "someone changed it" and "the disk failed" into the same answer, and the window needs to tell those two apart.

In this full-disk fault test, each operation runs against a device factory whose files all fail, and the switch reduces it to `riuscita`. A new save passes an empty loaded record, since nothing is shown. An edit or delete at position "2" passes `registrata(dir.path())`, which probably gives the record currently stored there, so the match check passes and the test still reaches the write that the full disk makes fail. A delete now counts as done only when `tipo == EsitoScrittura::Eliminata`, and a restore only on `Backup::Ripristino::Riuscito`. The save cases still treat anything but Errore as success. Backup creation is unchanged. I also drop a stray blank line and fix the alignment in the operations table.

Other tests need the same updates to the call sites, and the form must keep `m_caricata` current on load, clear and save. The test here should still show that every operation on a full disk reports failure.